Each tab draws its own help picture, and they don't match. One shows a blue disc with a white question mark. Another shows an "i" on a white disc. Others show a question mark on a pale yellow badge, and the sizes and outline widths differ from tab to tab. Users see a different help icon depending on where they are, and each copy of the drawing code has to be maintained separately. Every tab's help picture should look the same and come from one shared drawing. Some tabs' Calculate button pictures have the same duplication.

In this buffer tab, the help picture Image2 is made with `app::makePicture` and a file-local `helpPicture(QSize)`. That function draws a blue disc with a white bold "?" and falls back to 20×20 when it is given an empty size. The titration, balance, mixture, concentration and acid–base tabs each keep a private version, and they vary in colour, glyph ("?" versus "i"), inset and font choice. Because nothing is shared, each tab drifted on its own.

I'm moving the drawing into one shared app-level pictures module and pointing every caller at `app::helpPicture`. The signature stays the same, so it drops straight into `makePicture` where the local functions were. Here that means adding the include, deleting the local function, and qualifying the call. Image2 keeps its name, index -1 and placement. I'm leaving this tab's `calculatePicture` alone: it draws a beaker with acid and base layers, which is not the flask the mixture and acid–base tabs duplicated. Those two tabs move to a shared `app::calculateIcon`. The titration tab's calculate picture draws a red curve, and its local `calculatePicture` also stays.

One edge case needs care. Only this tab's version guarded against an empty size. I need to check whether the shared version keeps a fallback, or whether `makePicture` always passes a non-empty size; the 300-twip boxes probably convert to a real size. A test should render `app::helpPicture` at a typical size and at an empty size, and confirm it returns a non-null pixmap of the expected dimensions. It should also confirm that each tab's help image is built through the shared function.